The viewer's end-to-end tests and the robustness tests each keep private copies of the same desktop plumbing. Each has its own artifact-directory helper, built from a different build macro. The end-to-end file has its own window title, notice caption and background-colour checks. The robustness file starts its own Xvfb for the no-GLX case. The start-up sequence (wait for the notice, check that the window is absent, dismiss the notice, wait for the window) lives only inside the end-to-end fixture. I want this shared in the common test support, so both suites bring the viewer up the same way and cannot drift apart.

Today the `Viewer` fixture's `Launch` does several things by hand. It `stat`s the program and fails with a hint to build it first. It spawns the program with its log under a local `ArtifactDir()`, which makes `DUCKVIEW_E2E_ARTIFACTS`. It then polls `FindWindow(kNoticeCaption)` within the target's patience and expects `FindWindow(kTitle)` to be empty. It sends Return to the notice and polls again for the titled window. `kTitle` and `kNoticeCaption` are defined in this file. The robustness suite has its own `ArtifactDir` on `DUCKVIEW_ROBUSTNESS_ARTIFACTS` and an `OddXServer` class that spawns Xvfb with `-displayfd 1`.

The desktop support is being extended. It gets one `ArtifactDir` on `DUCKVIEW_TEST_ARTIFACTS`, an Xvfb starter that takes extra options and reads the display number from a pipe, `IsPlainBackground`/`IsFogBackground`, and `LaunchViewer`. The title and caption come from "app/texts.h". So this file should stop defining any of those. `Launch` shrinks to building the log path, calling `LaunchViewer(t.argv, t.env, log, t.patience, &pid, &window, &why)` and asserting on it with `why` as the message. The existing wait for a first frame, whose background covers more than a third of the screenshot, stays where it is. The `sys/stat.h` include goes too.

I am moving the sequence itself rather than copying it into the robustness file. The ordering check, that the window does not exist before the notice is dismissed, is exactly what should not diverge between suites. One edge matters: `LaunchViewer` sets `*pid` as soon as the process runs. If the notice or window never shows, `TearDown` still has a pid to kill, as it did when `Spawn` returned directly here. I am dropping the explicit missing-binary check. I still need to look at whether a missing program now fails with a clear enough reason in `why` and the log. I also need to confirm that the artifact output path moving under the shared macro is reflected in the build files and the test script.

The end-to-end cases should pass as before on every target. A failure should carry one message naming the step that failed and the log to read. The robustness no-GLX case now expects the error box to be seen rather than just printing whether it was, which should be checked with the needed fonts present.